Receipt printers with a cash drawer attached open it when the drawer's "control" font prints a character. Today there is no way to trigger that from a `ui::TPrinter`, or from the default printer. Callers need `ABRIRCAJON(printer, error)`. It should send a one-page job of its own and must not disturb pages already recorded on that printer.

`PrintDevice::CashDrawer()` already exists and sends a command list through `PrintCommand`. Code working with a `ui::TPrinter`, though, has no drawer call. The drawer fires when an "A" is printed in the "control" font at 10 points, so I build a `print::Page` sized to `target.paperWidth()` and `paperHeight()`. It holds a single `TextOp`, with its baseline set from `TextMetrics::ascent` so the glyph sits at the top left. When no printer is passed, I use a locally constructed `TPrinter`.

The catch is that `printPages` prints whatever is in `target.pages`. Appending my page would reprint the caller's recorded pages, and adding my page permanently would leave it in their document. So I move the recorded list aside, print a list containing only my page, and then move the original back whatever the result. The return value and `error` come straight from `printPages`. The header needs a forward declaration of `ui::TPrinter` and defaulted arguments. The test should record two pages, open the drawer on a CUPS queue, and then check three things: the printer still holds two pages, the job is a one-page PDF, and pdftotext finds "A" in it.